The cancel-never-checks tests only show that a refusing box blocks two things: Save pressed or taken by key, and a wheel turned over another date box, a list or a spin box. Nothing tests the other ways a user can try to leave. These are clicks, double clicks, drags, context menus and drops with any mouse button, a sideways wheel, the Menu key, a Qt shortcut on another button, and an access key for Save. A refusal should stop each of these with exactly one real message box. Nothing may change, the window must stay active, and the keyboard must stay where it was. The next attempt must be refused as well.

Today `refusalStopsWhatAskedToLeave` builds a `Beside` helper. It takes the screen's own date box and list where they exist, creates ones for the test where they don't, and adds a spin box. `Beside::of(Ask)` maps only the three wheel asks to a control, and `values()` reports the date, the list text and the spin text. That covers wheel turns plus Save by click or key. It says nothing about a grid, whose selection and click counts can change without any focus change. It also misses a button pressed through a `&` mnemonic shortcut, a context menu, a drop, and whether Save is left visually down.

I want one data-driven test that crosses every screen in `kScreens`, every gesture from the shared gesture support, every control each gesture could change, and every mouse button where the gesture is a mouse one. Rather than grow `Ask` further, I'll add a separate `Target` enum for the aimed control. I'll rename `Beside` to `Within` and have it also build a 3×3 grid with fixed row and column sizes and no scroll bars, plus a "Step &7" button that counts its clicks. It will also track the screen's `cmdSave`. The grid gets a cell clicked before the test, by sending press and release straight to the viewport so the keyboard stays in the box, and then a different cell is made current. That way a click on the pressed cell could show up as a changed current cell or a new `cellClicked`. `values()` grows to cover the current cell, click and double-click counts, steps, whether Save is down, and whether a popup is open. The existing test keeps working by mapping its `Ask` to a `Target`.

Layout is an edge case. Controls added for the test must not cover the box that refuses, or a click aimed at them would land on the box itself. So `put` wraps to a new row at the screen's right edge and slides right in steps of 24 while the widget's rect, padded by 2, intersects the kept box. It gives up after 40 tries. `within` moves above the struct.

Each refusal should go through a real `QMessageBox`, so I'll queue three answers on `RealBoxes`, with `realButton` turning the screen's `Answer` into a `StandardButton`. The set-up runs under a quiet `Messages::Script` so building the wrong value tells nothing. The Menu key is special: it opens the box's own menu, which is not leaving. I'll escape any popup, wait until none is active, and expect no message at all. Every other gesture must produce exactly one message.

After the gesture I check four things: nothing in `within.values()` changed, `everything()` still matches the stored data, and the screen's window is still the active one. The fourth is focus. For boxes that tell and let go (`letsGo`), the keyboard must sit inside the aimed control, which for the grid means the grid, not its viewport. Otherwise it must sit in `keptIn` or the box, or in the box itself after the Menu key.

Finally, the refusal must not be a one-off. While the keyboard is still in the keeper or the box, and the box still shows the wrong value, a wheel over the list and then a left click on the other date box must each add one more message and change nothing. Boxes that restore or clear themselves have nothing left to refuse, so the loop stops there. The test also needs metatypes for `Gesture`, `Target` and `Qt::MouseButton`, plus the new includes.